Cover layouts measure and draw their texts (the front, the spines and the fitted track list on the back panel) on whatever thread calls the layout. Text measuring and drawing for the sheets needs to happen on the dedicated sheet text thread. Moving each measure there separately would be too slow, because fitting the track list takes hundreds of measures and each one would wait on that thread. Both the left-aligned and the centred layouts should do their text work on that thread while producing exactly the same sheets and kept text state as now.

Today `leftAlignedLayout` and `centredLayout` do everything inline. After placing any front picture, the left-aligned layout sets the layout fonts and works out the title separator from whether both artist and title are present. It then draws the front and spines, fits the tracks, keeps the printed lines, adjusts the back panel's brush style depending on which pictures are shown, and draws the track lines left-aligned. The centred layout sets fonts, fits and keeps the tracks, clears the brush if a back picture is shown, and draws the lines centred. It copies the returned widths into `state.trackMeasures.widths` and only then draws the front and spines. Every measure inside `fitTracks` and the draw calls runs on the caller's thread.

The text work needs to run on the sheet text thread. The cost is in the fitting: it measures many times while searching for a font size. If each measure or draw call hopped over to the thread on its own, the layout would wait for a round trip hundreds of times per pass. So I want one hop per layout that carries the whole block of text work. I'll use `onSheetTextThread` from `model/sheet_text_thread.h` and give it a lambda capturing by reference.

To keep that lambda readable, I'll move each text block into its own helper in the anonymous namespace: `drawLeftAlignedTexts` and `drawCentredTexts`. Each one holds the existing statements unchanged and in the same order. The order matters. The left-aligned path draws the front and spines before the tracks. The centred path fits and draws the tracks first, then keeps the widths, then draws the front and spines. I don't want to change what the front or spines might read from state. The work that isn't text stays where it is on the calling side: setting `centredMode`, the picture placement steps, and `drawOutlineLayer` afterwards. Outline drawing probably doesn't measure text, but I still need to check that.

The lambda captures `s`, `state` and `inputs` by reference, so `onSheetTextThread` has to block until the work is done. If it only queued the work, the references could dangle, and `drawOutlineLayer` would run before the texts are drawn. I need to confirm its semantics, including what happens if it is called while already on that thread. A nested call must not deadlock, and layouts may be invoked from code that already runs there. I should also check how exceptions thrown inside the work reach the caller. While the helper runs, nothing else should touch `state` or the sheets from the calling thread. That holds as long as the call blocks.

Other places that measure or draw sheet text, such as other layouts or a preview path, probably need the same treatment. That is worth a search for direct `fitTracks`, `drawFront` or `drawSpines` callers that are not covered by these two entry points.

A test should pin down three things. First, both layouts produce the same sheet output as before: the same fitted lines in `state.shownTexts.tracks`, the same separator, and the same kept centred widths. Second, the brush style rules still apply for each combination of front and back pictures. Third, the text work actually runs on the sheet text thread, and each layout call switches to that thread only once rather than once per measure.